When the settings file cannot be written, for example because the disk is full or the file is read-only, the command-line `use` command still reports success and prints the current catalogue. It should exit with an error that says the settings could not be saved, so the user knows the choice was not kept.

Today `runUse` types the name into the selection, calls `setAsCatalogue`, and fails only if the prompt collected messages. Those messages cover a catalogue that could not be created. A failed write of the new catalogue name into the settings goes through no prompt, so nothing notices it. The command then prints "Current catalogue: …" and returns `ExitDone`, even though the next start will open the old catalogue. The settings object can report this through `saveFailure()`, and I will read that right after `setAsCatalogue`.

I want a single error path, so I gather the prompt messages and any save failure into one list. If the list is not empty, I call `fail` with the entries joined by a space. That keeps the error to one line, like the other refusals, and prints nothing on standard output. A test should cover a full disk and a read-only settings file. In both cases it should expect exit code 2, an empty stdout, the path of the ini file in stderr, and the file's bytes left unchanged.